The frame loop's keyboard handling works, but nothing in the test suite covers it, because it lives inline in the window loop and reads GLFW directly. Several of its promises are easy to break without noticing. A held key should act once per press. While a note is being typed, no key should act, ESC included. Nothing should act in the frame in which the note closes. A key still held from then should not fire afterwards. I want this behaviour testable without a window, and tests that pin it down.

Today `runWindow` keeps a `keyWasDown` array and a `noteModeBefore` flag as locals. Each frame it computes `keysActive` from `noteMode` now and in the last frame. It then walks `polledKeys`, reading `glfwGetKey`. A down key with no previous down state calls `keyPressed`, but only when keys are active. The loop stops if `keyPressed` returns false, which happens for ESC. The edge state is recorded whether or not keys are active. That is what stops a key held through a typed note from firing once the note closes. Because all of this is local to the loop and bound to GLFW, I can't drive it from a test.

I'll lift the per-frame logic into a `Scope` method that takes the carried state in a small struct and takes an `isDown` callback. The loop passes a lambda over `glfwGetKey`, and a test can pass a set of held codes. I'm not mocking GLFW, which would be heavier. The struct holds `wasDown`, `noteModeBefore` and `noteModeNow`. The loop still copies now into before after presenting the frame, as it does today, so the timing stays the same. The early return on ESC must keep what the old order of acting and then recording gave: the key's down state is recorded even for the press that ends the loop. The struct's array has a fixed size of 12, so I'll add a `static_assert` tying it to `polledKeyCount`. The header also needs `<functional>`.

The test should step frames by hand. Holding UP for three frames should halve `zoomSeconds` once, and a fresh press should halve it again. With `noteMode` set, ESC and DOWN must do nothing. In the closing frame, ESC plus SPACE must do nothing. SPACE still held afterwards must not pause, but a fresh SPACE must. A later fresh ESC must return false.